Code outside the UI layer, such as the relation manager's cascading delete, can only show a busy state through a UI cursor helper, which ties data logic to the screen. Busy marking should work from any layer, change the cursor only when a screen is installed, and otherwise do nothing.

Today, long operations wrap themselves in rt::BusyCursor from the UI busy-cursor header. Here that covers the save or delete in ChangeCompletion and DeleteCompletion. Elsewhere it covers the first database connection, browse page loads, thumb limit refreshes and RelationManager::deleteOnce. The relation manager pulls in UI headers only for this, which is the wrong direction of dependency. I want a core-level rt::BusyScope that only signals "busy" to whatever indicator is registered. installScreen then registers a callback that calls setCursor with CursorBusy or an empty view, and clears the callback when the screen is null. I prefer this to keeping a UI type that checks for a screen itself, because the core stays free of cursor concepts.

In this file, the change is just swapping the include and the two scopes. The scopes stay block-limited as before, so the cursor still resets before the outcome is examined. I still need to check how BusyScope handles nesting, since LoadPage can run inside other busy work. A test should pin down three things. With no screen installed, a scope leaves the cursor untouched. With a screen installed, the cursor is busy inside the scope and cleared after it. Installing a null screen stops further cursor calls.